A joystick that is not plugged in when the program starts can never be played until the program is restarted. A joystick pulled out while a note or the sustain pedal is held leaves that note or pedal stuck. Controllers should come and go while the program runs. One plugged in later should be picked up and played at once. One pulled out should release everything it was holding straight away, show as missing, and raise no message boxes. A saved patch should also remember which controller it was played with, and quitting should still keep the bank intact.

Today the session passes every joystick event straight to `engine.OnJoystickEvent()`, whatever the event is. The joystick list is read once in `Startup`. If that list is empty, the user gets the "No joystick devices installed." box, and from then on nothing re-reads the list. A stick attached later is never opened. A stick removed in the middle of play leaves the engine holding its last button state, so a held note-on or sustain-on has no matching release.

The fix in the session is to tell input events apart from device changes. Input events still go to the engine. A device change is posted to the UI thread, where the session re-reads the list and reselects the controller. I coalesce those posts with an atomic flag (`controllersPosted_`), so a burst of hotplug events leads to one reselect rather than a queue of them. I am not polling the device list on the timer. That would re-list devices every tick, and it risks a message box at each poll. The service already reports changes, so listening to it is the cheaper and more direct route.

The release on unplug has to happen when the stick goes, not at some later tick. From the mapper's side, the unplug should ask for an immediate sample. That sample sends note-off and pedal-off for whatever buttons were down. Axes stay where they were, because sending a controller value of 0 on pull-out would jolt the synth. When the stick returns at rest, only real changes should go out, and nothing should be sent a second time. The "missing" state has to show on the status bar. I still need to check how the bar's controller text is built. It should read the device name, with " (missing)" appended while the device is absent, and only " (missing)" when no controller is known at all.

There is also the question of memory. A patch saved while a controller is active should carry that controller's name and GUID in its marks, next to the output port name. Quitting must still write the bank correctly, with the patch path in its slot and no new message boxes along the way.

Several edge cases matter. A hundred ticks with no controller must not produce another box. A stick pulled with both a note and sustain held must send exactly the note-off and the pedal-off, in that order, and then stay silent over later ticks. A stick re-attached must play again without a restart. `JoystickCaps()` must list the new stick, so that "Edit" can find it. Picking among several attached sticks is a separate concern, covered by the pick and order tests.

The startup test should cover the whole story end to end through the session. It should start with outputs but no joystick and confirm a single message. It should select the synth output, set button 0 to a note and button 1 to sustain, then attach and play. It should unplug with both held and check the exact bytes and the "(missing)" label. It should then advance time and check that nothing is sent, re-attach at rest, and play again. Finally it should save a patch and read its marks back for name and GUID, then shut down and read the bank to confirm there are no problems and the path is kept. That test needs `patch_file.h` for `ReadPatchFile` and `ReadPatchMarks`.